A couple of spots still assign bare integers to the app state and the editor tool: state 3 when opening the second stage page, and tool 1 when entering the editor. Readers have to guess what these numbers mean, and they can drift from the named values used everywhere else. They should read like the rest of the code.

StagePage2 calls Enter with CHANGE_NEWSTAGE and then sets App.AppState to a literal 3. Editor sets EditorView.EditorTool to a literal 1 right before it creates HeldBlock, the block the user is about to place. Neither number says what it means. The project already has named values for states and change kinds, such as STATE_MAINMENU, STATE_EDITOR and CHANGE_PLAIN, and the tests are being moved onto them too: ChangeState(STATE_EDITOR, CHANGE_PLAIN), EditorTool = TOOL_IDLE.

I am replacing 3 with STATE_STAGEWINDOW2 and 1 with TOOL_PLACE. A held block means the tool is placing, which fits that name. Both names must keep exactly the old numeric values, because other code and tests probably still compare against the raw numbers. I still need to check the enum definitions for that. No behaviour should change. The existing tests that check AppState and the editor setup should keep passing without edits beyond the renames.